Loading string tables a second time appends to the tables already read instead of replacing them. After a reload, every text shows up twice, and tables that only the earlier load had stay around. Each call to LoadStringTables should give exactly the contents of the resources named in that call. Texts from the previous call should not be duplicated, and tables that are no longer in the named resources should be gone. This matters because any code that reloads strings currently ends up with doubled, stale text.

Right now the factory keeps whatever earlier LoadStringTables calls parsed and adds the next load's pieces to it. The parser already cuts a text at every entity, and those pieces are joined in document order. On reload, that means every piece is read again and appended, so a text comes out as the expected string followed by itself. The existing test, TextsCutAtEntitiesAreWholeAndLoadsAdd, even asserts expected + expected, which pins the wrong behaviour. The fix is to clear the stored tables at the start of each load so the result reflects only that call's resources.

Clearing only the texts of tables that are being reloaded would not be enough. A table present in the first load but absent from the second would survive. Replacing the whole set is the simpler and correct choice. The joining of repeated texts of one ID inside a single load has to stay as it is, including across the two resources passed together in one call. The test that joins repeated texts in document order should keep passing.

I'll rewrite the test and rename it to say a load replaces. It should load CUT_STRINGS together with a second resource, OTHER_STRINGS, which holds table U with text "b". After that call, T/A must equal the expected text exactly once, and U/B must be "b". A further load of OTHER_STRINGS alone must leave GetStringTableById(L"T") returning nullptr, while U/B is still "b". That pins both the duplicate-free result and the dropping of tables from an earlier load. I still need to check whether anything else relies on loads accumulating.